The texture tests have grown repetitive. One test builds a frameless picture in memory only to check that it gets a single covering frame, while the file-loading test already loads a frameless picture and checks just the frame count. The file also keeps a private helper for writing test files, and every frame-list text is spelled out by hand as a byte vector. I want the frameless case checked once, on the picture loaded from disk, and the test files written with shared test-support helpers. The suite should be shorter and easier to read, with no loss in what it checks.

Today the texture test file has a separate test, PictureWithoutFramesHasOneCoveringIt. It constructs a Texture from a 48×20 MemoryImageFile with an empty frame list. It then asserts one skin with the picture's width and height, a back-pointer to the texture, and the CENTRE anchor. LoadsThePictureAndItsFrameListThroughTheFileManager loads plain.tga, an 8×4 picture with no ini beside it, and checks only that skins.size() is 1. So two tests cover "a picture without frames gets one frame", and the one that goes through the real loading path is the weaker of the two.

File writing is handled by a writeFile helper in an anonymous namespace. It opens an ofstream in binary mode and writes a vector of bytes. For the ini frame lists, each test first builds a std::string and copies it into a std::vector<uint8_t> just to fit that signature. That is noise, and other test files probably write fixtures the same way. I plan to include a shared FileTestSupport.h and use its writeBytes for encoded TGAs and raw bytes, and its writeText for the ini contents passed as string literals. Before relying on them I need to confirm two things. writeBytes must accept a braced list such as {1, 2, 3} for corrupt.tga. writeText must write without newline translation, because the frame-list parser reads those "\n" separators and a text-mode stream could change them on some platforms.

I could keep the in-memory test and only strengthen the file test. The in-memory constructor path, though, is probably what the file path feeds into once it finds no frame list, so the file-based check covers the same logic plus the loader. I still need to check that the file constructor really reaches the same default-frame code. If it takes a separate route, the in-memory case would lose its only direct coverage. The other suites are being merged in the same spirit, with related cases folded into one test, so one stronger test fits better here than two overlapping ones.

In the file test, the plain texture's assertions become the full set. The frame count moves from EXPECT_EQ to ASSERT_EQ, because the following lines index skins[0] and must not run if the count is wrong. Width and height are checked as 8 and 4 with EXPECT_FLOAT_EQ. getTexture() must point back to the plain Texture object, and getAnchor() must be Quad::CENTRE. A short comment on the construction line says this is the frameless case, since the separate test's name no longer carries that meaning.

The fatal-loading test, MissingCorruptOrBadlyFramedPicturesAreFatal, gets the same helper swap. It writes corrupt.tga as three raw bytes, framed.tga as a 16×16 picture, and framed.ini with one 32×32 frame that does not fit the picture. The expected messages and the table of cases stay as they are. With the local helper gone, the <fstream> include may no longer be needed here. I need to check whether anything else in the file still uses it before dropping it.

The merged test should pin down four things. A sheet with an ini produces two skins, where the second starts at x 32 and has an origin x of 4. A picture with no ini produces exactly one skin matching the picture's size. That skin belongs to the texture that owns it. And it is centred by default. The corrupt, missing and badly framed cases must remain fatal with their existing messages, now that the shared helpers write their files.